The sound state holds nothing about playback. It does not record which screen should get control when playing ends, and it does not record which file was played last. Screens and the shell need both values to route the end of play correctly, and tests need to set and check them.

Today the sound state header holds only phrase-set data: the play set TPlayInfo and CurrMusicItemType. Nothing records who should be told when playing stops. Yet the action codes in the shell set the main form's callback code before they open their screens, most screens' dispatchers set their own, and a finished play has to route back to the main form, ScaleShifting, Quiz, Workshop and the other screens by number. The file being played also has to be remembered. I add two inline globals, CallbackCode and MusicFileToPlay, in a separate playback block of the sound namespace. Putting them next to the phrase-set data keeps the state in one place, and being inline means every translation unit shares the same value.

The comment lists the codes 0, 1, 3, 6, 8, 9, 11 and 12 by screen. Zero is the main form and also the default. MusicFileToPlay starts empty before the first play, so it needs the <string> include. Test fixtures set CallbackCode to -1 and clear the file name. A test should check that each action code and each menu item leaves the expected callback code.